Any printer can write job files today. A printer created over IPP can name any file device URI it likes, and its jobs, including documents saved for jobs completed without printing, land in that folder with that extension. Only the one printer the program itself creates should write, and only into its configured output folder.

Today open_job_output asks the job's printer for its device URI through papplPrinterGetDeviceURI and parses it with output_target_for_uri. output_device_open accepts any well-formed absolute file URI, and the skipped-job path passes the job printer's URI to start_save. So the target comes from whatever URI a printer holds, and nothing ties it to the printer the program set up. I want to record that printer and its URI once, when it is created, with set_own_printer, behind a mutex because job threads read it. Then the parsed target is served only for that exact printer pointer, through own_output_target. Checking the pointer is stricter than comparing URIs, since another printer could reuse the same URI.

The device callback only sees a URI, so there I compare it against own_device_uri(). Before registration the recorded URI is empty, so an empty URI still falls through to the "Bad output device URI" error. The creation code still needs to call set_own_printer. Tests should check three things: a foreign printer pointer or a null pointer gets nullopt, a different URI fails to open, and our own printer gets its recorded folder and extension.